When I save a report preview as PDF and type a file name without ".pdf", the save dialog's overwrite check looks at the wrong name. It should add ".pdf" before asking, so it asks about replacing the file that will actually be written. The picture-export buttons must keep their own suffix behaviour.

SBPdfClick preselects a name in the shared save dialog SD, built from the report directory and a title with ".pdf". It then calls askSaveFile with kPdfFilter. After the dialog closes, withFilterExtension adds the extension to the returned name. The trouble is that the extension comes only after the dialog has closed. If the user types "report", the dialog checks whether "report" exists, but the export writes "report.pdf". So an existing PDF can be replaced without the question, or the question can be about a file that is never touched.

The fix I want is to have the dialog append the suffix itself while it is open. I set SD's default suffix to "pdf" just around askSaveFile. SD is shared with the picture buttons, so I save the old suffix first and put it back afterwards. Moving the extension logic into askSaveFile is another option, but the suffix depends on the button, so setting it here is simpler. I keep withFilterExtension as it is, probably harmless once the name already ends in ".pdf".

A test should check three things. Typing a bare name produces the ".pdf" path, and the overwrite prompt names that file. After the PDF flow, SD's default suffix is back to what it was.